When the privileged helper runs, or when sudo credentials are dropped, the window freezes. It stops repainting until the child process ends or its time limit runs out, and a slow password prompt or a stuck sudo can hold it that way for a long time. The window should keep painting while these commands run, and each command should still be held to the same overall time limit.

Right now PrivilegedRunner::execute blocks the GUI thread in waitForStarted(limitMs) and then again in waitForFinished(limitMs), which gives each step its own full limit. dropSudoCredentials blocks in waitForFinished(30000). The event loop does not run during any of these waits, so nothing repaints. The same blocking pattern is being swapped elsewhere for BusyWait::finished, which waits against a deadline while events keep flowing. I'll use it here too so every process wait behaves the same way, and I won't add a separate async or signal-driven path just for this class.

I'll create one QDeadlineTimer(limitMs) up front and pass it to BusyWait::finished, so the whole run shares a single budget instead of two. Right after start() I still need to catch an outright failure to launch. Checking state() == NotRunning does that without blocking, because the process starts asynchronously. I write the input and close the write channel straight away, and Qt buffers the write until the process is running. This probably needs a check if the program exits before it reads stdin. On timeout I keep the existing kill followed by waitForFinished(1000). A test should check that a command that hangs returns 1 close to limitMs, and that a program that can't be started returns 1.